The command-line tool that lays out a book and counts progress reports gets its --joined behaviour by building a throwaway per-book choices store. That goes around the program's ordinary joined-paragraphs setting. --joined should be expressed through the options, like the "Paragraphs" setting, so the tool exercises the same path.

Today main builds a BookChoices with an empty path and, when --joined is given, marks argv[2] for paragraphs. It then hands that store to the Text with set_book_choices. The header comment already says --joined joins lines "as the 'Paragraphs' setting does". Options offers set_join_paragraphs, so I can set it next to justify, indent and margin and drop the BookChoices include and setup. The program itself now creates a BookChoices backed by its choices file inside create_document_objects, so the tool no longer has to fake one. Whether Text copes with having no book choices set still needs a look, though the renderer reading joins_paragraphs() probably covers it.

A test should run the tool with and without --joined on a wrapped book. The report count and layout should match what the options-driven setting produces. Without --joined, behaviour should stay as it is.